The per-piece value histogram in FrameComplexity is slow on flat or smooth frames. There, neighbouring pixels often share a value and their counter updates serialise, and on non-key frames a data-dependent branch per pixel adds mispredictions. Make counting faster without changing the resulting per-piece histograms, because this runs on every frame.

Right now the count lambda increments histograms[item * 256 + src[i]] straight in the shared output array. On key frames every pixel is counted. On other frames a pixel is counted only when its difference from previous[piece.plane] is greater than 2 or less than -2, and that test is a branch. When runs of equal values occur, each increment depends on the one before it through memory. For noisy deltas the branch mispredicts often. I plan to count into two local 256-entry tables chosen by the parity of i, so adjacent pixels hit different counters. For non-key frames I add the 0/1 result of the comparison unconditionally instead of branching. After the loop I write the element-wise sum of the two tables into the piece's histogram slot. This overwrites the slot rather than adding to it, so the result matches the old code only if the slot starts at zero; I still need to check how histograms is set up before RunStage. Each local table is per call, so concurrent pieces stay independent.

The alternatives fall short. Four or more tables would raise stack use and merge cost for little gain. Keeping the branch keeps the mispredictions. A test should check that the histograms, and so the returned complexity, are unchanged for key and non-key frames. It should cover pieces with odd from/to bounds, constant planes, and deltas of exactly ±2 and ±3.